Today the encoder settings can only be composed as a single command-line string, either the full line or the short "Use default settings" line. A batch run has to start the encoder directly, so it needs the same switches, in the same order, as a list of separate arguments. The list must never drift from what the command-line box shows.

The header currently offers composeFullCommandLine and composeShortCommandLine, and both build one QString. The encoder path and pieces with separators are quoted, and other paths and the tag values are trimmed, while the encoder path and the VBR group's values are not. Splitting that text back into arguments would be fragile. It would have to undo quotedAsOneArgument, and a doubled blank where an empty value sits would produce phantom arguments. So I'll rework the composition in the source file. It becomes a sequence of pieces, each tagged as a word, a quoted value or a gap. The text form and the argument form then render from the same data, which keeps them in step.

The argument lists leave out the encoder path. Each value goes in as one argument exactly as the line shows it, with nothing quoted or split, and gaps produce no argument. The last two arguments are edtInput and edtOutput, untrimmed and present even when empty. The batch planner depends on this, because it drops the last two and adds per-file paths. Tests should check that the list matches the text line, and that values containing blanks stay whole.